The host dialog, and the other start-up windows, only receive the shared services when their creation handler runs. Until then the pointer is null, so every use has to guard against it, and a call made early silently does nothing. These windows should hold the services from the moment they are built.

Right now TTasks_form starts with FServices set to nullptr. FormCreate(TMonitorServices&) stores the pointer later. Because of that, Hosts(), RunToolsWindow, BitBtn6Click and the OpenMultiEdit lambda each check FServices before using it. A click or lookup that happens before FormCreate quietly gets nullptr back or does nothing. That hides a wiring mistake instead of exposing it. The null state exists only because the services arrive late. I'll pass TMonitorServices& to the constructor, store its address in the initializer list, and document FServices as never null. FormCreate then takes no argument and reads *FServices. Checking earlier doesn't fix anything, since it keeps the window in a half-built state.

The same change applies to TAlert_window, TAlert_window_up, TLogs, TMultiple_hosts_edit_form and TTypes_form. TAlert_window_up's destructor can then drop its null check around SetPopups(nullptr). Every place that constructs these windows must pass the services, and every FormCreate call must drop its argument. Those call sites still need a look. A test should check that the host dialog reaches the grid and its roles right after construction. It should also check that buttons still return early when a role such as Tools or GroupPicker is absent.